When a download is killed between writing its resume record's temporary file and renaming it into place, the temporary (named like "{record}.tmp-{pid}-{n}") stays beside the partial file forever. Nothing notices it or cleans it up. The leftover check should report these files, and whoever holds the partial file's lock should remove them, so stray temporaries do not pile up in the models directory.

Today `write_file_atomically(path, text)` builds its temporary inline. It takes the filename, shortened through `platform::fit_name` with 32 bytes of room, and appends ".tmp-{pid}-{counter}". That recipe lives only inside that function, so nothing else can tell whether a given directory entry is one of these temporaries. The download code can see the resume record path, but it has no reliable way to match the leftovers.

I want the recipe to live in one place. I'll lift the 32-byte room and the ".tmp-" mark into file-local constants, and the writer and a new predicate, `is_atomic_temporary_of(path, name)`, will both use them. The predicate refits the base name the same way and requires the name to start with it followed by the mark. After that it needs two runs of digits joined by a dash, each non-empty and at most 10 digits, which covers an unsigned counter and a pid. I'd rather not do a loose prefix match, because a user file that merely shares the prefix must not be deleted. The shortening matters: a name near the length limit gets a cut base, and matching against the raw filename would miss it.

The download side then lists matches in the record's directory. It removes them right after registration, and again in `sweep_download_leftovers` once the lock is held. `has_download_leftovers` also reports them. Tests should cover the exact match, a long name that gets shortened, a wrong mark, and digits that are missing, non-numeric or too long.